The folder compare log does not behave as intended. It should be written on every run so that errors are always recorded. The per-file "Compare … with …" lines and the result lines should appear only when the generate-log option (FCGenLog) is on. If the log cannot be opened, the compare should still run, and developers should get a quiet note about it.

Separately, a right-side file that was just found but then cannot be opened is counted and logged as an error. It should show only as an open-error difference on its own side.

Today `TCmpFolderRun::FileItem` writes the "Compare <left>" and "   with <right>" lines whenever `LogOpen_` is set. `LogResult` likewise returns early only when the log is not open. So the only thing deciding how chatty the log is, is whether it was opened at all. `FCGenLog` plays no part in those lines. A user who wants a log of errors only cannot have one: either the file is full of per-file lines, or nothing is written. I want the log always open for errors. The two file-line writers should also require `S_.FCGenLog`, so the detail follows the option while `LogError` output is written regardless.

The right-side open failure is the other inconsistency. In the `RightOpenFailed` case the code marks side 2 as missing with a status mapped through `OpenFailureStatus(r.Error)`. On success it then bumps `C_.Errors` and calls `LogError` with `ffoOpenRead` on the right path. The left side goes through the retry policy before it is treated as an error. The right side gets no retry but still counts as one, so one run can report two errors where only one really went through the error handling. My plan for the right file, which was found by the scan a moment earlier, is to show it as `esOpenError` on its side and count it as a difference (`equal = false`). There will be no error count and no log entry. Using the fixed status rather than the mapped one keeps the display uniform, because no retry decision stands behind it. I considered routing the right side through the retry policy too, but that would add prompts for a case the user cannot act on any better than by seeing the difference.

When the log channel cannot be opened, the run must not stop or show a dialog. I still need to look at where `LogOpen_` is set at the start of a run. There, a failed open should call `DebugNote("Could not open compare log")` on the host once and carry on with `LogOpen_` false. `ICmpFolderHost` needs a `DebugNote` entry, and `TCmpFolder` implements it. A test host that overrides only `DebugNote` must still compile, so the other host methods probably already have default bodies. I will check that.

The edge cases follow from that. With the log closed, nothing is written, whatever `FCGenLog` says. Only one note should be given per failed open, not one per file. The right-open change must not disturb `C_.Diffs`, which should keep counting both sides.

For tests, the existing test with a left file that cannot be opened and a right open failure should now expect one error instead of two. Its log should contain the left path in the "    Path: " line ending in `\par`, and nothing about `/R/b.txt`. A new test runs twice, with `FCGenLog` false and true. It uses a block reader that fails to open only `L/a.txt` and a retry policy with zero retries, and it removes the log file before each run. It should pin down these points:
- An `FC-Error` entry and the left path are always present.
- The "Compare …/b.txt" line and "COMPARE-RESULT:  OK!" are present exactly when `FCGenLog` is on.
- No debug note is given.

Then it takes the channel with `OpenLog(TLogChannels::FolderCompareLog, …)` and runs again. The compare must still succeed with both left files counted, and the host must receive exactly the one note. Because `Slurp` is defined further down the test file, a forward declaration near the top lets the earlier test use it.